`velto check` always rebuilds a slot with the description the slot already holds, so there is no way to confirm that a slot carries the description I expect. I want a `--description TEXT` option that makes the check rebuild with that text and report a mismatch. When the descriptions differ, the message should quote each one as it was typed, without the slot-number prefix stored ahead of it. Any difference in the stored description bytes should count, not only differences that survive the field formatting used elsewhere. Otherwise a wrong or subtly altered label passes unnoticed.

Today `FirstSlotDifference` walks `kHeaderKinds`, and every kind, the description included, goes through `HeaderDifference`. That function compares the strings `DescribeSlotHeader` produces for the held and the built header. For the description it quotes `held[i].second` and `built[i].second` directly. The comparison therefore depends on how the describing step renders the field. If that step trims or filters the text, which it probably does, two descriptions whose bytes differ could pass as equal. The quoted text may also include the slot number stored ahead of the description. Once the CLI lets the user name the description to check for, this field has to be exact, and the message has to show what the user actually typed.

I'll handle the Description kind separately inside the loop and keep the other kinds on the field path. For the decision I compare the raw header bytes from `SlotHeaderLayout::Description` over `DescriptionLength`. For the message I read from four bytes past the field start, which skips the slot number and the blank after it. I run that through `FilterSlotText`, drop leading blanks and apply `TrimPadding`. An all-blank field has to produce an empty string rather than a bad `substr`, so the npos case needs care.

I'm not changing `DescribeSlotHeader` itself because other output, probably `velto details`, relies on it. The description case comes out of the `HeaderDifference` switch, and the position of Description in `kHeaderKinds` keeps its priority among the kinds.

On the CLI side, the request gains an optional description. The rebuild uses it in place of `labels.Caption`, still passed through `TrimBlanks`, and the help text documents the option.

Tests should pin down these cases:
- Checking a slot against its own description reports nothing.
- A different `--description` yields a Description difference that quotes both typed texts without the slot-number prefix.
- A blank description quotes as empty.
- A change that differs only in bytes the old formatting would have hidden is still reported.